The simulator's command-line entry point and the code around it use the word "spec" loosely for several different things. It names the raw --stream and --fault option strings, the parser argument, the list of default streams, and even a plain stream name in a test. A reader cannot tell which strings are unparsed option text and which are parsed objects or names. I want the naming made consistent so each string says what it holds. The options, the parsing and the error messages must behave exactly as they do now.

In main, the vectors that collect repeated --stream and --fault values are called streamSpecs and faultSpecs, and each loop binds its element as spec before handing it to simParseStreamSpec or simParseFault. Those values are raw user text. The parsed results are a SimStream and a SimFault. Calling both the input and the concept "spec" blurs that line. The same happens elsewhere: the parser's own parameter is spec, the default list is kSpecs, and one live test calls a bare "ANMO.BHZ" name a spec.

I'll rename the vectors to streamTexts and faultTexts and the loop variables to text. That matches what they are: text that still has to be parsed. I'm keeping the function names simParseStreamSpec and simParseFault. Renaming those would spread to every caller and to the header for little gain, and "parse stream spec" still describes the format the function accepts. The help strings and the error paths stay as they are: print "isi-sim: " plus the message and return 2. Option names like -s,--stream and --fault don't change, so nothing a user types is affected.

Other places should follow so the vocabulary matches. The parser's parameter becomes text, in both the definition and the header declaration. Its error messages still quote the input string, so their output is the same. kSpecs becomes kDefaultStreams, with a loop variable named stream. The test helper startServer takes streamTexts. The table-driven parser test's fields become option and name, so the expected s.text() is no longer confusingly called "text". The live test's variable becomes name, since it is passed to isiAllocSimpleDataRequest and to the stream() lookup rather than parsed.

This is purely a rename, so the main risk is a missed reference or a name clash. For example, a new text local must not shadow something in the enclosing scope of main. The compiler catches the missed references. No new test is needed. The existing stream-spec cases, the fault parsing and the server tests should all keep passing unchanged. That shows the option parsing, the default stream set and the error text behave as before.